When RunProgram reports a board that is reached through WinUSB rather than the legacy driver, the log line must come out correctly in our gcc 12 -O3 builds. The chained string concatenation that builds this note misbehaves there, so the note cannot be trusted in optimized builds.

After FormCreate, RunProgram walks board slots 0 to 3. For each slot that has an adapter, that BoardPresent confirms, and whose DevicePathText passes WinUsbOsPort::IsWinUsbPath, it calls form.Note with "   Board " + std::to_string(i) + " is reached through WinUSB". That single chain of operator+ on temporaries is where gcc 12 at -O3 goes wrong, probably through an optimizer mishandling the temporaries or a bogus diagnostic. The logic itself is fine.

I'll avoid the chain rather than fight the compiler with pragmas or flags. I build a named std::string, append the index and the suffix with +=, and pass it to Note. The text stays byte-for-byte the same, including the three leading spaces. The loop body needs braces now, and I'll add a short comment explaining why it is built piece by piece, so nobody folds it back into the chain. I'll also reword the comment above the loop to say plainly that non-legacy boards announce themselves in the log. A test should check the exact note text for a WinUSB board at a nonzero index, run under an -O3 build.